The proxy password entered in the network settings is written to the configuration store in the clear, just like every other setting. It should be kept enciphered at rest, whether it is saved on its own or together with other settings. Reading it back should still give the plain password. Installations upgrading from an older version must keep working, because their store may already hold a password in the clear. Other settings must stay exactly as they are stored today.

Today BConfiguration's get, set, getAll and setAll hand values straight to and from configurationDAO_, so the PROXY_PASSWORD entry sits in the store as typed. That is the whole cause. The transformation belongs in this business layer, not in the DAO. The DAO is generic key/value storage, and the other settings must pass through it untouched. So I want three small helpers that decide whether a key is the proxy password, encipher on the way in with EncryptionUtils, and decipher on the way out. It has to apply in all four paths: setAll copies the map and seals only that entry, and getAll unseals each entry. The sync-window logic in setAll reads other keys and stays as it is.

There are some edge cases. Empty values pass through unchanged, so a cleared password stays empty. A plain value left by an older version will fail to decipher. I catch that exception, log it at debug level and return the value as is; it gets enciphered the next time it is saved. The tests need cipher settings in place, so the existing NetworkSettingsTest fixture also needs them. The new test should pin down that the raw DAO value differs from the plain text after both set and setAll, that get and getAll return the plain text, that proxy.user is stored unchanged, and that a plain legacy value still reads back.